The CAN discovery job is hard to follow and risky to touch. Its state machine is driven by bare stage numbers (0 to 15, with gaps), step results are compared against bare 2 and 3, and one long switch mixes sending, retrying and list sorting. The reply handler also has to know the speed-change and splitter stage numbers, which are being reworked. I want discovery, normal and legacy, to be readable and maintainable, while the frames it sends, its retry and request counts, its list ordering and its status signals stay exactly as they are today.

Today processDiscovery walks stages by number. Stage 0 resets, 1 sends DiscoverStart three times with pauses, 2 and 3 send four Discover pairs and count silent ticks, and 5 and 6 do the same for LegacyDiscover. Stage 7 sorts, stages 8 to 13 read each device's base id, cell count and version, and 14 and 15 order the six lists and finish. A default case fails the job. The step operations return 2 for done and 3 for failed, and those numbers are compared directly. Reading or changing any of this means keeping a numeric map in my head. onDiscoverReply decides whether a reply belongs to a job by matching discovery stages 3 and 6, splitter stages 2 and 4, and speed-change stages 2, 4 and 6. Speed change now uses named stages and a shared legacy scan, so those numbers no longer mean anything.

I am giving Discovery a named stage enum and using the StepResult names from the header. Each large case becomes a small member function: resetting, waking the devices, sending a request, taking the next device, asking the base id, and ordering the list. A local helper builds the repeated code-and-complement request. Because every enum value is now handled, I can drop the default case, and the compiler will warn if a stage is ever missed. That is better than a numeric catch-all that hides mistakes. For onDiscoverReply, I am matching Collect and LegacyCollect for discovery, and for the other jobs I am matching their ScanDevices stage while their scan is listening. That mirrors what the shared scan does instead of copying old numbers.

The counts have to stay exactly the same. The normal path moves on when requests > 2, and the legacy path asks again while requests <= 2. With three as the constant, that becomes >= and < respectively, so there are still three requests each. The silence limit of 10 ticks and the list cap of 200 stay. The legacy listen, which used to skip counting any tick that brought a reply and give up after 100 silent ticks, goes through the shared legacy-listen helper. I still need to check that this helper keeps that skip-on-reply rule and limit.

The retries are where I could break things quietly. A base id read that fails twice gets 0x1008, extended, a cell count of 0, and then a version read. Cell count used to advance the sequence on every failure and give up with 0 after two failures. Version gave up with 0 after two failures. The retry helpers I am relying on must reset retries and advance the sequence the same way, so I need to look at their definitions. A failed enumeration is still not repeated.

The start path also changes. Discovery, like speed change and commit, calls enterConfigModeFor, which emits the failed status for its own operation when the unit refuses. That keeps a waiting page from hanging. Finish now returns whether the lists line up and maps that to CanOpFinished or CanOpFailed. An empty list still counts as finished. The header needs the Discovery enum and the new member declarations, and the idle state names for the route and module step states.

A test with a fake link should pin down several things: an acknowledgement for each Discover reply, followed by an immediate new request; exactly three requests on both paths; lists ordered by base id, with equal ids keeping their order; a failed finish when the list sizes disagree; and a failed discovery status when configuration mode is refused.